When a catalogue is read, every finding is gathered into a list that the caller must keep until reading ends. A catalogue with very many bad entries therefore costs memory in proportion to its findings, even for callers that only count them or print a few of each kind. Findings should reach the caller one at a time as they are found, and nothing should be kept.

Today `DeviceCatalogue::fromPropertyList` takes an optional pointer to a `std::vector<CatalogueFinding>`. The local `FindingSink` wraps that pointer and pushes each error or warning onto the vector, or does nothing when the pointer is null. So the memory a catalogue's findings use grows with the catalogue, and callers that only count findings, such as the fuzzer, or that print a capped number per kind, as the checker's report now does, still pay for all of them. I'm replacing the pointer with a `std::function<void(CatalogueFinding&&)>` alias, defaulted to empty. `FindingSink` holds it by const reference and calls it for each finding. The empty function plays the role null played before: `operator bool` and `add` test it the same way. Holding a reference rather than a copy avoids copying the callable. That is fine because the sink lives only inside `fromPropertyList`, and the argument, even the default temporary, outlives that call.

Callers must change. The fuzzer can pass a lambda that only counts. The checker's `FileCheck` probably wants to forward each finding straight to its `Report`, and any other caller of the old pointer form still needs a look. A test should check that the callback receives the same findings, in the same order and with the same severities, that the vector used to get. It should also check that the default call, with no callback, runs without invoking anything.